When the word-bag exercise has no sentence to play, it fails silently. Loading the sentence file reports nothing, so the exercise cannot tell the user whether the file is missing, could not be read, or holds no sentences. The exercise should be able to say which of these happened. It also needs a way to pick a random sentence that actually fits on its word tiles, rather than one that has too many words to lay out.

Today ChargePhrases resets NbPhrasesChargees to 0, asks SentenceFile::read for at most ProgramState::SentenceSlots records, and returns nothing. A failed read and an empty file both leave the count at 0, so callers cannot tell a missing file from an unreadable one or from an empty one. I will make it return a small enum with four values: Loaded, Missing, Unreadable and Empty. When the read fails, I check QFileInfo::exists on the same path: if the path exists, the result is Unreadable (a folder, or no permission), otherwise Missing. A read that yields no record is Empty. I keep this in the return value instead of a separate status query, so the header comment changes to say nothing is reported beyond the result. Every caller of ChargePhrases still needs a look. Callers that ignore the result keep working, but the exercise form should turn each value into its own message.

For choosing a sentence, fitsOnTiles counts spaces. n spaces give n + 2 entries, n + 1 words plus the blank, and those must not exceed TileCount. pickSentence clamps the loaded count, counts the fitting sentences, and maps r to the k-th of them, clamped to the last one. It returns -1 when no sentence fits. Tests should pin down the following. With every sentence fitting, the result equals floor(r × NbPhrasesChargees). Sentences that do not fit are skipped. An r just below 1 picks the last fitting sentence. The four load outcomes, including a directory passed as the file, each give their own result.